An idle CGI server polls its queue file every few milliseconds and touches the file's date on each poll. Every queue edit also rewrites the whole file, probably truncating it first. On a journaling filesystem this causes constant disk churn. Keeping the server alive and writing the queue should touch the disk far less.

Today `Edit` calls `ReplaceFileContent` whenever the callback reports a change. From the header's wording, that probably cuts the file before writing, and cutting costs a journal transaction. After any change, or when `Beat` is set, it also calls `SetFileTime`. `TakeNext` runs a second, empty `Edit` with `Beat` true when nothing is pending, so every idle poll ends in a metadata write.

A queue mostly grows or keeps its size. So I add `OverwriteFileContent`, which uses `pwrite` from offset 0. It loops on short writes, retries on `EINTR`, and treats a zero-byte write as failure. It calls `ftruncate` only when the old size was larger than the new content. Since writing already moves the file's date, a write needs no separate `SetFileTime`.

I replace the bool with a three-way result (keep, write, beat), so `TakeNext` reports idleness from its single edit. A beat first reads the file time and skips the touch if it is under a second old. Clients wait 30 seconds, so that margin is ample.

Tests should pin down three things. A grown file ends with exactly the new bytes. A shrunk file is cut to the new length. Repeated beats within the interval leave the date unchanged.